The XY view of a long record is plotted from min/max display points rather than from the actual sample pairs, so the figure is wrong. Long XY figures should be drawn from the real samples, read in pieces, so the shape on screen matches the data at any record length.

Today DrawXY joins points built from the X trace's precomputed columns and trace.samples. Both come from the display point buffer, which for a long range holds min/max pairs rather than sample pairs, so the figure pairs values that never occurred together. To use real samples, I have to read them from the file in runs instead of one buffer, because a whole record can be far larger than memory should hold at once. So I am adding a column mapping that takes explicit X samples, and a run drawer that takes explicit Y samples plus an optional carry point. The carry joins each run to the end of the previous one, so the runs join into one polyline instead of separate pieces. DrawXY becomes a single run with an empty carry.

Edge cases: the first run has no carry. I also need to guard against a count that is zero or below, since the existing count is one less than the shared length. Whether the carried point lies inside the box has to be worked out again, so clipping stays right across a run boundary. I also skip a point that falls on the same pixel as the one before, because long records repeat pixels a lot. The caller reads and caches the figure, and that happens elsewhere. Tests should check that drawing in split runs with a carry gives the same pixels as one run, and that an empty trace draws nothing.